On girdle-shaped ODFs (a flat ridge along a great circle), find_refined_peaks can miss the largest true maximum. None of its starts climbs to it, and the climbs end at lesser bumps on the ridge. The Python binding should find that maximum by default and let callers switch the extra search off for comparison.

Today the Python find_refined_peaks builds a RefineStarts from two keywords, floor and seeds, and passes it to the C++ finder. The core is gaining a third start class. It climbs from every vertex that may be nearest a maximum above the largest reached so far, and it is controlled by a new largest field that defaults to true. The fix belongs in the core, not in the binding. The nearest vertex of the largest maximum on a girdle is often neither a sample maximum nor a seed, so no tuning of the existing keywords recovers it. The binding only has to expose the new switch.

I add largest=True to the spec string between seeds and counts, read it with a.boolean("largest", true), and pass it as the third RefineStarts field. Keeping it a keyword with a true default leaves existing callers' arguments valid, though their peaks may change on girdles. Spec parsing probably binds positional arguments in order, so inserting largest before counts shifts anyone who passed counts positionally; that needs a look. A test should check that largest=False reproduces the old starts, and that the default finds the largest maximum on a girdle ODF.